When a matched pair leaves the board and one of the two tiles held the keyboard focus, the focus should move on to the next tile. If no tile comes after it, the focus should wrap round to the first tile. Today it can drop onto the menu bar, which pulls a keyboard player off the board.

Today keyboardFocus keeps the focus if it is still a visible stop. If not, and the lost focus was a button, it walks the stops and takes the first one whose tab order is greater than the focus's. That walk does not check the stop's type. When the removed pair sat at the end of the board, the first stop with a higher tab order is probably a menu element rather than a tile, so the focus leaves the board. When no stop comes after it, the code falls back to firstStop, which may also not be a tile.

I will limit the search to button stops. I'll record the first button and the first button with a higher tab order, and prefer the latter, then the former. If there are no buttons at all, I'll keep the firstStop fallback. A test should tab to tile 19, hide and disable tiles 19 and 14, and expect keyboardFocus to return tile 0.